In the main window, the index lists, text views, topics page and hadith page do not respond to the user. Clicking, double-clicking, scrolling the track bars and hovering over the Urdu/English labels do nothing. These pages need to react to input the same way the search page and the exit label already do.

Today TfMain::CreateControls builds the pages, connects the tab bar's currentChanged to ShowPage, calls ConnectSearch, and wires lblExit's clicked, mouseMove and mouseLeave signals. Nothing connects the index lists, the text views, the topics tree or the hadith page. Their handlers exist on the class, for example lstTopicsDblClick, trkTopicChange, lstIndexDblClick, lblUrduClick and trkIndexChange, but no signals reach them. That leaves those pages dead.

I will follow the pattern the search page already sets. Each area gets its own Connect function, declared beside that area's handlers and defined with that area's code: ConnectIndexLists, ConnectViews, ConnectTopics and ConnectHadith. This keeps the wiring out of one long CreateControls body. The calls go after the pages are created, since the widgets must exist before they can be connected.

The hadith labels also need hover handling like lblExit has. Connecting the signals also needs the helper declarations, such as the language-label colour and the Urdu/English builders, to have definitions. Tests should confirm that double-clicking a topic or index entry shows its text, that moving a track bar updates the view, and that the Urdu/English labels change colour on hover and reset on leave.